Text fields bound to settings variables such as folders and company names still hold their values as raw std::string. That means Windows-1250 encoding is implicit: callers wrap and unwrap bytes by hand, and the folder picker works on plain strings. The text binding, and the places that use it, should work with the project's Windows-1250 text type, so encoding stays explicit end to end.

Today TextBinding holds a std::string reference. display() clips trailing blanks and wraps the result with Text1250::fromBytes. accept() takes the typed bytes and cuts them to maxLength when maxLength is positive. It pads them again only when the variable already sits at exactly maxLength, and otherwise stores the text as typed. The string/text boundary is crossed inside the binding, and every caller has to keep variables as raw bytes. The cause is that the settings globals probably now hold Text1250, so bindText has to take a Text1250&.

I keep the accept logic as it is: it still works on typed.bytes(), truncates, and checks variable_.size() against maxLength_ for fixed width. Only the final assignment changes, to wrap the result in Text1250::fromBytes. display() can return clipRight(variable_) directly, which assumes clipRight has a Text1250 overload. Other code has to follow. The bindText declaration, the settings window's FixedTextBinding and pickFolder, and both WindowSystem::pickFolder implementations take Text1250&. Tests need updating too. They should pin down that a padded 50-wide variable stays 50 bytes after typing non-ASCII text, that a free variable is cut to maxLength without padding, and that maxLength 0 accepts 300 characters untouched.